AppModel carries too much published decision state directly: status, reason, detected app name, battery and lid descriptions, signal strength, agent rows, keep-awake locks, warnings, the status-since time, and the panel texts derived from them, each with its own getter, setter and change signal. That makes the model hard to read and to test. I want this published state gathered into one coherent piece that views read and subscribe to. Initial values and change notifications should behave as they do today, and the model should keep only orchestration.

Today the AppModel constructor seeds detectedAppName_, batteryDescription_, lidDescription_, statusReason_ and statusReasonInSourceLanguage_ in its initializer list. It then calls trackStatusSince(), which stamps statusSince_ and re-stamps it on every statusChanged. setStatusReason stores the source-language text and uses assignIfChanged to emit statusReasonChanged. Elsewhere, agentRows_, keepAwakeLocks_ and publishedFrom_ are mutated in place, and the header has a long run of getters plus derived texts such as agentSummary, statusIconName and heroGlyph.

I'll move all of that into a PublishedStatus object that the model owns through a unique_ptr and exposes read-only through published(). It takes a clock callback, so status-since can be tracked inside it from the model's now() instead of by a connection on the model. I build it in the constructor after the clock default is resolved, then seed it with the battery, lid and status reason texts the initializer list set before. I'm not sure yet whether "None" as the detected app name becomes the new object's own default; I'll check before dropping it. tick()'s legal-pending branch calls published_->setStatusReason. graceEndsAt reads status and AC power from published_. The command-run paths use setBasis(nullopt), setAgentRows and setKeepAwakeLocks. Views such as OnboardingWindow connect to PublishedStatus signals instead of AppModel ones.

The risk is in notifications. setStatusReason must still record the source-language text every time but emit only on a real change, and status-since must advance only when the status actually changes. Tests should pin down the initial values, the emit-only-on-change rule for each setter, and that clearing the basis forces the rows and headline to be re-derived.